The gadget bar at the bottom of the invitation picture uses four colours. Black shows up in the letter outlines, in the button grooves and in the label drop shadows. The bar should be drawn with only three colours: the bar colour, the logo colour and the label colour. It should still read cleanly, with a large logo and clear labels. The bar test should require exactly those three colours.

Right now drawLogo puts a one-pixel Black rim around every lit mask pixel in the bar. drawButtonFrames draws a Logo-coloured shadow inside the lower and right edges and a Black groove on them. drawLabels stamps a Black copy of each label offset by one pixel before it draws the text. clearAroundLabels runs before that and wipes Black pixels in a -1..2 by -2..3 window around the labels. All of that makes colour 0 appear in rows 166–199.

To drop Black, the letter faces go straight onto the bar in Logo with no rim, and the label shadow goes away. The groove moves to Logo with a Bar bevel just inside it, so it still reads apart from letters it crosses. clearAroundLabels now has to clear Logo rather than Black, in a 3×3 window, so each label sits on bar ground. The bar line row above stays Black and belongs to a separate test.

The test should require h[3]+h[4]+h[7] to equal the full 640×34 area, and colour 7 to dominate over 3 and 4. It should keep the checks that the logo is large and that colour 3 is present.